The timing helper that runs plain SELECTs against the central database still does all of its ODBC handle work by hand: it allocates the environment, connection and statement handles, sets the ODBC version, connects and disconnects, and frees every handle itself on each exit path. Statement allocation is never checked. The other test helpers now use the project's shared ODBC handle wrappers. This helper should do the same, so cleanup cannot be forgotten on an early return and the duplicated setup goes away. Its timing, row counting and error messages must stay as they are.

Right now `PlainSelect` calls `SQLAllocHandle` for the environment, calls `SQLSetEnvAttr` for ODBC 3, allocates the connection and calls `SQLDriverConnect` with `SQL_DRIVER_NOPROMPT`. It then runs `RunQueries` once to warm up if `how.warm` is set, and once more timed. Teardown is a nested if/else. `SQLDisconnect` appears in two branches, and the frees sit at the bottom. `RunQueries` allocates a statement per query without checking the result, executes it, fetches column 1 into a buffer to count rows, and calls `SQLFreeHandle` in both the failure path and the success path. The code works, but every early exit has to remember its own cleanup. That nesting exists only to reach the shared free calls.

The other test helpers (`Run`, `RunSql`, `Connects`) are moving onto `odbc::Connection`, `odbc::Statement` and the diagnostic helpers from `platform/odbc/handles.h`. This file is the last copy of the same hand-rolled setup. I'll use the same wrappers here instead of writing a local scope guard. That keeps one place that knows how to allocate, connect and free, and it lets me flatten `PlainSelect` into early returns.

`RunQueries` will take the connection as `void*`, so it can accept `dbc.get()` from the wrapper without pulling the ODBC handle typedef into its signature. I should confirm that `Connection::get()` really returns something that converts cleanly. Inside the loop an `odbc::Statement` is created per query. `Allocate(dbc, &records)` is checked together with `SQLExecDirect`, and both failures produce the existing "the plain SELECT failed: " message. Before, a failed allocation would only have surfaced as a failed execute on a null handle, so the message text stays the same. The statement's destructor frees it at the end of each iteration or on the early return. I'm discarding the diagnostic records for now so the error text is unchanged.

In `PlainSelect`, `t0` is still taken before `Connect`. With `how.with_connect` the measurement therefore still includes environment setup and connecting, as it did before. Without it, `t0` is reset after the optional warm run, also as before. On a connect failure the message stays "cannot connect with " followed by the connection string, and `ms` stays -1. I don't fold in `failure.records`, so callers see the same text. A failed warm run returns -1 and leaves the error that `RunQueries` set. `ms` is computed before the connection goes out of scope, so disconnect time stays out of the measurement, as it was. I still need to check that `Connection`'s destructor disconnects and frees both the connection and the environment. Otherwise this would leak where the old code did not.

The file needs the `handles.h` include. Nothing else in its interface changes. `FillListTables` above is untouched.

A test should cover four things. A successful plain select should return a non-negative time and the correct row count, with and without `warm` and `with_connect`. An unreachable connection string should return -1 with the "cannot connect with" message. A bad query should return -1 with "the plain SELECT failed:" and the query text. Repeating calls in one process should not accumulate handles or connections.